In this header, the comment for castChart sits above interpretPillars, so that function appears to carry two merged descriptions while castChart has none. Each declaration should have its own accurate comment, and castChart's should say what a cast fills in.

The header now has two comments stacked above interpretPillars. The first talks about casting `request` into `state`, clearing monthVoid and hourVoid, and leaving other fields alone on a refused or invalid cast. The second describes interpretPillars' void branches, strength judgement, six relations and so on. castChart, which the first comment is really about, gets nothing. This is probably the result of interpretPillars being inserted between that comment and castChart. It misleads anyone reading the header about what interpretPillars does to monthVoid and hourVoid.

I'm moving the cast comment down onto castChart instead of deleting it, and I'm expanding it to list what a cast produces. That list covers the birth instant, with true solar time when requested and a place is chosen, the lunar lines, the four pillars, the luck start with its nine luck pillars and ninety annual pillars, everything interpretPillars then reads, and the bone weight when asked for. I'm keeping the guarantee about clearing the voids and leaving state untouched on refusal word for word. I still need to check the counts and conditions against castChart's implementation. This is comment-only, so there is no behaviour to test.